On the Android settings page, changing the landscape panel height does not visibly resize the readout panels right away, and the value may not be persisted. Changing it should immediately set all three axis readout rows to the new height, in any layout, and should save it to the app config so it survives a restart.

The existing system-page test only covers the sleep switch and the wake lock. It checks that DisableSleepMode is stored and that DROAPPconfig.ini gets APP/DisableSleepMode and ANDROID/PowerManager_WakeLock. Nothing yet confirms that sbLcdPanelHeightLS reaches the axis panels. The probable need is for the spin box's value-changed handler to push the new height to every entry in form->mAxisPanel, rather than only to the row currently in focus or a single layout. The save path also has to write APPFonts/PanelHeightDRO_Landscape, and the settings-saving code still needs a check that it does.

I am widening the test rather than adding another one, because the save assertion depends on closing the form, and one form-close round trip can cover all the settings. That is why I rename it to ChangesAreAppliedAndSaved. The test sets the height to 90 and loops over all the panels, expecting maximumHeight to be 90 on each, whatever the shape. After close it checks that the saved string is "90". Using maximumHeight assumes the handler constrains the height through setMaximumHeight, so I need to confirm that against the handler code.